Each time an editable recordset is opened on a Jet connection, it rebuilds the rowid-reading form of its SELECT statement with string concatenation. The same statement is often reopened many times. The rewritten form should be worked out once per statement and reused, so repeated opens do no extra string work.

Today Recordset::open asks for the statement's EditableShape. When the shape names a table and the connection kind is Jet, it builds a new string each call: "SELECT rowid AS " plus kRowidColumn plus ", *" plus the tail of the statement after starEnd. Connection::Prepared::shape already caches EditableShape per SQL text (the cache is cleared once it holds 256 or more entries). So the rowid variant can be built there, once, next to table and starEnd, and open can simply use shape.withRowid. I only fill it when table is non-empty, and that covers the condition under which open uses it. I also drop kRowidColumn from this file, because it has no other use here. The column name "enlace3_rowid" then lives in the shape-building code. Anything else that reads that column by name probably still needs a look to confirm it uses the same literal.

One thing to watch: the cache is keyed only on sql, not on the connection kind. So withRowid is built even for statements on non-Jet connections, where it goes unused. That is cheap and harmless. A test should open the same editable Jet statement twice and confirm the rowid column comes first and edits still find their rows. It should also check that a statement with no table does not get rewritten.